The menu bar strip view leaves redrawing to whoever changes it. Its module pictures, strip opacity, presentation height, app-mark flag, module order, editable set, fan gap, chart length and fan mode are plain public fields. Every caller has to work out afterwards what needs repainting. So the status refresh either redraws the whole strip for nothing or risks a missed repaint. I want the view to decide for itself. A module whose picture changed at the same width repaints only its own column. A layout or appearance change repaints the whole strip. Storing an identical value repaints nothing.

Today MenuBarContentView exposes memoryImage, networkImage, temperatureImage, computeImage, devicesImage, stripOpacity, presentationHeight, displaysAppMark, order, editableModules, fanGap, chartLength and fanMode as writable members. Nothing happens when they are written. In refreshStatus, AppDelegate takes a StripLook snapshot before it touches anything. It compares stripOpacity by hand before calling setNeedsDisplay, and it clears order and editableModules and refills them in place on every pass. Invalidation lives in the caller, and it is coarse. Each new caller has to copy the same bookkeeping or get it wrong.

The cause is that the view cannot see its own inputs change. A snapshot compare in the caller works, but it only covers that one caller, and it cannot tell "one column's picture" from "the layout moved". I'm making these members private, each with a getter and a setter, so the view is the only place that knows what a change means. For the scalar and container inputs, a small private template, replaceWholeStripInput, does the work. It returns early when old equals new, otherwise it moves the value in and calls setNeedsDisplay(true). The header comment says this also reaches the surfaces that draw the strip. That leans on how the view's whole-strip invalidation forwards to the editing surface. The editing-surface forwarding in setNeedsDisplayInRect covers the per-column path, but I should confirm the whole-strip path forwards the same way. One template keeps eight setters to a single line each.

Images need their own rule. An image kept from the last rebuild should count as the same picture, so samePicture compares by identity: both none, or sharesContent and equal size. When the picture really differs, I record moduleWidth(kind) before storing and compare it after. If the width is unchanged, only setNeedsDisplayInRect(rect(kind)) is marked. Otherwise neighbours shift, so the whole strip is marked. Going from none to an image, or the reverse, changes the width from none to a value, so it falls on the whole-strip path, which is right. The fan has no image slot. setModuleImage ignores ModuleKind::fan, and moduleImage returns a static empty optional for it, so callers can loop over all kinds without special cases.

Callers have to move over. In refreshStatus, the StripLook snapshot and its include go away. presentationHeight, stripOpacity, order and editableModules go through the setters, with order and the editable set built into locals and moved in. Because the setter compares vectors, an unchanged order no longer repaints anything. StripLook may have no other users left, and that still needs a look. Internal readers such as stripHeight and metrics switch to the underscored members. Other places in the project that assign these fields directly, such as the floating bar or the editing surface setup, probably exist and must all be found and converted, or they will stop compiling.

The layout tests that assign images, fanMode, chartLength, presentationHeight and order directly switch to setModuleImage, setFanMode, setChartLength, setPresentationHeight and setOrder. Their expected widths and rects stay as they are. Changing the order together with the height still has to produce the same glide behaviour.

New tests should pin down the invalidation itself. Storing an identical value of each kind marks nothing. Storing the same image again marks nothing. A different image of the same width marks exactly rect(kind). A different width, or an image appearing or disappearing, marks the whole strip. Setting a picture for the fan does nothing. Observing this probably works best through editingRectAction and editingDisplayAction.